Two safety tests are weaker than they look. The stale-journal case has the game change a byte the journal never touches, so a wrong replay could go unnoticed. The still-running-save case aborts on a message-count mismatch and never checks interleaving.

In the stale-journal test, the case "the game wrote the file anew" rewrites the file with a single byte changed at 348 + 79. The journal's own edit is probably a short run near the start of that record. If so, replaying a stale journal would rewrite only its own bytes and leave byte 79 alone, and the check would still pass. I want the game's rewrite to land on the same run the save edited, so I set bytes 348 + 5 and 348 + 6 to 'X' and 'Y'. A wrongful replay would then visibly overwrite them. I also add a short comment saying why those offsets were chosen.

In the still-running-save test, ASSERT_EQ on told.size() stops the test on any mismatch, and the later interleaving attempt with other[90] = 3 never runs. Reading told[0] also assumes at least one message exists. I make the size check an EXPECT and check every message for "in use by another Quillbay process". Then a wrong count is reported, told is never indexed when empty, and the interleaving part still runs.